The factory-defaults test for a foreign stored default is flaky. It builds the sample model, whose default-data file VLN700KD.DAT is also the options file the driver host installs beside the driver files. The Advanced sheet's test writes that file there and then deletes it, so which copy is found, and whether the sample printer's file survives, depends on test order. The two tests should no longer share this file.

Right now AForeignStoredDefaultFallsBackToTheModelDefaults builds its model settings from the shared s_pDesc. It writes an Accessories=1 default-data file under the model's szDefData name and expects PD_DEFACC to read back 1. With the sample model, szDefData is VLN700KD.DAT. The driver host's sample printer installs that same file in the driver directory's "3" subfolder, and that copy is found before the system directory's. The Advanced sheet test writes ICONDLG keys into it and deletes it at the end. So this test can read the wrong file, or lose the one the sample printer depends on.

My fix is to build a separate description from kNoDimensionPath with BuildDescriptionFromFile, so the model's default-data file is one no other test writes. I assert that szDefData is not VLN700KD.DAT, which pins that assumption. Because FreeDescription has to run after WriteDeviceSettings, I change that ASSERT to EXPECT so a failure doesn't leak pDesc. The Advanced sheet test also has to stop destroying the installed file. It should copy it aside first and restore it afterwards, deleting it only if it didn't exist before. The assertion that PD_DEFACC reads back 1 stays as it is.